The main form has grown too large. It builds and handles the Cabinet tab's interior tool buttons, the Parts and Milling check lists, the dimension sort combo, the Setup tab's library listing and quick-save button, and the unit menu, all itself. Tests reach every one of these widgets through flat accessors on the form, such as the interior buttons by name and the parts and milling lists. Each page's widgets and handlers should be owned by their own page object, so the form can be read and tested a page at a time. Behaviour, tooltips and item order must stay exactly as they are.

At present the interior tool buttons are built in TMainForm::CreateInteriorControls. That function looks up the "ToolBarB" widget under the page control, lays the buttons out in a grid four wide, and connects each one to TMainForm::RunInterior. The Parts and Milling lists, the dims sort combo and the library listing are also form members. Tests reach them through calls such as Form->InteriorButton("AddDrawer"), Form->PartsList(), Form->MillingList(), Form->LibraryListing() and Form->DimsSort(). None of this is a bug. The cost is that the form knows everything about every tab.

I am moving the interior code into its own class, TInteriorTools, built from an IPageHost. The host gives it the window and the page control, so it no longer depends on TMainForm. RunInterior becomes Run on the tools object. The Cabinet tab widgets (PartsList, MillingList, DimsSort) move to a Cabinet page object. The Setup widgets (LibraryListing, QuickSave) move to a Setup page object. The form then exposes Interior(), Cabinet() and Setup() accessors that return those objects. I considered keeping the old flat accessors as thin forwarders. I decided against it, because they would keep the form's interface as wide as it is now, and the tests are the main callers anyway. AdvPageControl2() is also being renamed to PageControl() in the startup test, which matches what the host interface already calls it.

This test file therefore needs to follow the new paths. The raised-panel test clicks items in Form->Cabinet().PartsList(). The section-one test presses Form->Interior().Button("AddDrawer") and drives the library through Form->Setup().LibraryListing(). The milling test clicks item 38 of Form->Cabinet().MillingList(). The unreadable-template test presses the AddDrawer button the same way. Since the tests now use those page types directly, the file needs the ui/CabinetPage.h, ui/InteriorTools.h and ui/SetupPage.h headers. Until now it probably got the accessor types through the form header.

The tests themselves must keep the same meaning. The raised door and raised drawer face still take their panel thickness from the current wood: 0.75 before the click and 0.625 after. AddDrawer still raises LowerDrawers in block 0 by one and leaves blocks 1 and 2 at zero. The library route still selects "One.k3D" and runs out LibraryLoadClock. In the milling test, toggling ToekickDetached still swaps the LSleep image between TKickA and LSide. If any of these results changed, the move would have altered behaviour rather than only where the widgets live.

There are a few edge cases to watch. The tools object must still find ToolBarB, so the page control has to be built before it. The order in which the form creates the pages therefore matters, and I still need to check it. Connections that used `this` as the form now use the tools object as context. That object must live as long as the window, or the buttons will call into freed memory. The LibraryIndex control in the session is still set directly, and that stays unchanged.

Other tests need the same updates. The interior-buttons test should switch to Interior().Button and Cabinet().DimsSort, and the startup test should switch to Setup(), Cabinet() and PageControl(). After that I will build the whole test suite. The tooltips, the 71 parts, the 44 milling items and the tab order asserted there are the proof that the split changed nothing the user sees.